The Thumbnail Size menu offers only Large (72×70), Medium and Small, which is too small for today's screens. Users want two bigger choices, "Lar&ge (144 x 140)" and "E&xtra Large (256 x 250)". Choosing one should check it alone and rebuild the overview at that size. The thumbnails should be cached apart from the 72-pixel ones, and the choice should persist across restarts.

Today ThumbnailSizeController wires only btnLargest1, btnMiddle1 and btnSmallest1, to Choose(0..2). ShowSetting checks items by comparing the width against 72, 56 and 38 by hand. Choose keeps its own three-item array for the check marks. Adding two sizes to that pattern would copy the list in three places. Instead I want one Items() accessor, in the order of kThumbnailSizeItems, and I want CheckedThumbnailSizeItem to decide which single item is checked. I give the new sizes indices 3 and 4 rather than renumbering, so the existing item meanings stay the same. The menu builder needs the two checkable actions. The overview painter probably needs work for large cells: crisp one-pixel outlines at any device pixel ratio, a second caption line when the cell is wider than the written large size, and pictures decoded at the device ratio.

The test should pin the whole path for the 144 size. I start with an open album, record the overview's CacheRoot, trigger btnLarger1, and wait for the reopen, since the thumbnails are made anew. Then I check that only btnLarger1 is checked, including against the new extra-large item. ThumbW should be 144 and the overview's ThumbWidth 144. The cache root should be the old one with "-144x140" appended, and the first thumbnail file should exist. Finally I close the window, reload the settings, and expect 144×140 to be stored.